Several writer and preparation sources each carry their own private copies of the same small helpers. There is a case-insensitive string comparison, a function that strips one pair of matching enclosing quotes from a name, and a function that pulls the layer, owner kind and owner name from a drawn board element. The copies already differ in small ways, such as their names and how they lower letters, so they can drift apart. I want this footprint-layer code to use one shared definition of each helper. The footprint layers it writes must stay exactly as they are now.

Right now this file defines its own `sameNoCase`, its own `withoutQuotes` and its own `DrawnShape` struct with a `drawnShape` function. `sameNoCase` compares sizes and then compares characters through `std::tolower` on unsigned chars. `withoutQuotes` removes the first and last characters only when there are at least two, the first is a single or double quote, and the last matches it. `drawnShape` tries the polygon, path, initial, circle and text casts in turn, returns pointers to that element's `layer`, `ownerKind` and `ownerName`, and returns nulls for anything else. `buildFootprintLayers` uses all three. It skips elements with no layer, skips elements whose owner kind is not "component", and skips elements whose unquoted owner name differs from the geometry name. It then drops "Signal" and "MetalizedSignal" output types, ignoring case.

The footprint writer has a near-identical `Drawing`/`drawingOf` pair. The board-shape code has `equalIgnoringCase` and `unquoted`, and the component-property code has `equalNoCase` and its own `withoutQuotes`. Nothing in this file is broken. The problem is the copies. A fix to one version of the quote stripping or the element dispatch would silently skip the others.

I'll include a shared `mentor/DrawnShape.h` and call `MentorBS::drawnShape`, which returns `MentorBS::DrawnShape` with the same three pointer members. I'll replace `sameNoCase` with the shared `equalIgnoringCase` and drop the local `withoutQuotes`. I'm not moving these helpers into `DocumentContext.h`, even though every writer already includes it. They are about Mentor board names and elements, not the output document, so they belong in the mentor layer, and the non-writer files can use them without depending on writer code. This file only adds the DrawnShape include. I still need to check that `equalIgnoringCase` and `withoutQuotes` are reachable here from the shared names header, probably through that include, and whether they need a `MentorBS::` qualifier. `layerKey` also calls `withoutQuotes`, so the shared one has to be visible above it.

For edge cases, the shared `drawnShape` must cover the same five element kinds, in the same order, with the same null result for everything else, because `buildFootprintLayers` and `componentDrawings` both test `layer` before dereferencing `ownerKind` and `ownerName`. A one-character name, or one quote at a single end, must pass through unchanged. A name like `''` becomes empty. Case folding must still treat non-ASCII bytes through the unsigned-char conversion, as `sameNoCase` did here.

A test should build a small board with component-owned polygons, paths, circles and texts under a quoted geometry name, on both Signal and non-signal layers. It should check that the footprint layers block is unchanged. It should also cover lowercase "signal" and "metalizedsignal" types being skipped, and non-drawn elements being ignored.